When the file name after a file-mode switch such as /KESTREL is forgotten, the next switch becomes the name. For example, /KESTREL /INPUTID 0:4 would write files like /INPUTID001.wav at the root. Such a command line should be rejected, with a message that names the misplaced switch and exit code 2.

Right now parse_command_line takes argv[file_switch + 1] as the base name without checking it. The only checks are on its length and on whether an argument is there at all. So "/KESTREL /INPUTID 0:4" stores "/INPUTID" in base_name and carries on. One existing command-line test even expects exactly that. I want to reject the name when it exactly matches one of the switch names in kSwitches. I will not reject every argument that starts with a slash, because a real path could begin with one. The match is an exact strcmp, so the refusal has to come from that whole table and not from a single hard-coded switch.

The message is "No filename entered: <name> is a switch, not a file name", and the return is 2, so base_name stays empty. I need to rewrite the old test so it expects a refusal, for /INPUTID, /stopeot and /PINTAIL alike. I also want to check the printed output for /BUNTING /GOSHAWK /OUTPUTID. The run-sequence table gains a case for /KESTREL /INPUTID 0:4 that expects this message and exit code 2.